The test helpers cannot yet check that report files are written when their path reaches the system's limit. Such a limit is a path near 4095 bytes on Unix, or one past MAX_PATH on Windows. We cannot build a script path of an exact length inside the scratch directory, and reading a file back fails once its path passes MAX_PATH on Windows. Tests need both, so they can show that reports at these limits really get written.

Today the scratch directory only joins a name to its root. ReadBytes opens the plain string, so on Windows any path of 260 characters or more fails, even though the program's own calls handle such paths. I want a helper that returns a full path of exactly the requested length ending in a given name, and that creates the folders on the way. A single folder name cannot be longer than a component allows, so I fill the length with folders of up to 200 characters, each followed by a separator, and the last folder takes whatever remains. One edge matters. If 202 characters are left, a 200-character folder would leave one character, which would be an empty folder name before the separator. In that case I take 199, which leaves a one-character folder at the end.

For Windows I add a small conversion that puts the \\?\ prefix on any path of 260 characters or more and leaves other paths and other systems unchanged. Folder creation goes through it, and so does ReadBytes. The errors from create_directory are ignored, so a failure only shows up later when the program cannot write. WriteBytes still opens its plain path, so it probably needs a look if a test writes at such lengths. The tests should pin down the log at 4094 bytes and the JSON at 4095 on Unix, a 259-character script path on Windows, and a 255-byte JSON name, and check that each is read back.